The GUI self-check tests can only start the stock Linux build of the program, or a whole custom command. A test that needs a fault-injecting build of the same Linux program has no way to launch it while still counting as the Linux program. The harness should allow that substitution.

Right now ProgramCommand() has two cases. If KELVARION_COMMAND is empty, it runs the compiled-in KELVARION_EXE. Otherwise it splits KELVARION_COMMAND and runs that. LinuxProgram() looks only at whether KELVARION_COMMAND is empty. So setting KELVARION_COMMAND to point at the fault-hook build would also turn off everything that assumes the Linux program. The new test that checks a wrong core gets named needs the own-value fault build (OWN_FAULT_EXE) under KELVARION_OWN_FAULT, and it still needs the Linux-only behaviour.

I'll read a second variable, KELVARION_TEST_EXE. It replaces only the executable path, and only when KELVARION_COMMAND is empty, so an explicit command still wins. LinuxProgram() stays as it is, so a substituted executable still counts as the Linux program. The test sets the variable with qputenv just before it constructs Program and unsets it right after, so other tests keep KELVARION_EXE. I should check that Program calls ProgramCommand() in its constructor, or the variable will already be gone when it is read. The test should pin down that the error window names the core.